When the window asks for one of the designed faces that the font database does not yet know, every designed face found in the wine fonts folder gets registered, Tahoma and Fixedsys alike. Only the face that was asked for should be loaded. Asking for Fixedsys should not also pull in Tahoma, and the reverse. Registering faces nobody requested adds needless work at startup and makes the registration step harder to reason about. The existing behaviour must remain available where nothing specific is asked for.

Right now addDesignedFaces takes only a folder. It walks a fixed list of files, tahoma.ttf, tahomabd.ttf and fixedsys.ttf, skips any file that does not exist, and hands the rest to QFontDatabase::addApplicationFont. It returns the families that registered. designed() calls it with designedFacesFolder() whenever QFontDatabase::hasFamily(family) is false. That means a request for Fixedsys on a fresh process loads Tahoma and its bold file too. The cause is simple: the function has no idea which family the caller wants, because the file list carries no family names.

I'll pair each file with the family it provides, in a small static table: Tahoma for both Tahoma files, Fixedsys for its own. Then I'll add a family parameter. An empty family keeps today's behaviour and loads everything. A non-empty one skips every entry whose family does not match. I could instead derive the family from the file name, or check the families each file reports after loading it. The first is fragile. The second defeats the purpose, because the file would already be registered. A table keyed by family is explicit and costs nothing.

Some edge cases. The comparison is an exact, case-sensitive match against "Tahoma" or "Fixedsys", which should be what designed() is called with, though I should glance at the callers to be sure. A family the table doesn't know, such as Courier, loads nothing and returns an empty list. Damaged files and folders sitting where a face should be still fail in addApplicationFont and are dropped, as before. designed() now passes its family through. Any other callers of addDesignedFaces need the new argument; I'll look for them.

In the test, designedFacesRegistered_data gains a family column. Every existing row passes an empty QString, so those rows still pin down the load-everything behaviour. One new row installs both tahoma.ttf and fixedsys.ttf, asks for Fixedsys, and expects only Fixedsys back. That is the row that proves the filter works: the faces not asked for are present on disk and still are not registered.